The dialog-answering hook that tests use is one process-wide setting. Every window shares it, and a test that forgets to clear it leaks into later ones. Tests should be able to answer a given main window's dialogs without that global state, and dialogs should still run normally when no answerer is set.

Right now Dialogs.h declares SetDialogRunner and RunDialog as free functions. They sit on a function-local static DialogRunner, and RunDialog calls it when it is set and falls back to exec() otherwise. The test fixture's Dialogs struct installs a runner in its constructor and clears it in its destructor, so the hook is global. A runner installed by one test answers any window's dialogs. I want the runner to belong to CMainWindow, which is the one that opens the font, text, save and about dialogs. So CMainWindow gets its own runner_ member, a public SetDialogRunner, and a private RunDialog that uses runner_ if it is set and exec() if not. The free functions and the static go away, and the header keeps only the DialogRunner alias, now documented as "an empty one is exec()".

The catch is ordering. The font dialog comes up when the window is exposed, so in fontDialogOpensFirstAndCancellingLeavesExportGreyed the fixture now has to be built after StartWindow(), taking that window. The Dialogs struct holds a CMainWindow& and clears the runner on destruction. The window has to outlive it, which the existing scopes probably already ensure. The tests should still check that the first dialog shown is the font dialog and that cancelling it leaves Export greyed.